Several test files each carry their own identical copy of the helper that picks an unused UDP port below 32000. Keeping four copies in step is error-prone: a fix to one can miss the others. The tests should share one port-finding routine that behaves exactly as it does today.

Each of these test files defines freePort() in an anonymous namespace. It tries up to 200 random ports in [10000, 32000) from QRandomGenerator, binds a QUdpSocket probe on AnyIPv4 to each, and returns the first that binds, or 0 if none does. The reason it exists is that Start only accepts ports up to 32000, which is below the kernel's ephemeral range, so the tests cannot just bind port 0 and let the system choose. The copies differ only in their comments. I'll move the function into one header as an inline function and include it from each test. That avoids a new compiled source and link step, and inline keeps several translation units that include it from clashing.

The body stays the same, including the 200-attempt bound and the 0 fallback, so the tests see no change. The header's comment should give the 32000 reason once. In this file I'll drop the local copy and the QRandomGenerator include, since the header now brings it in. The fault-test file still uses QRandomGenerator for its own purposes, so its include stays. Nothing new needs testing: the existing tests building, linking and passing as before is the check.